Alerts from the burn settings window break down when they have a lot to list. Missing source files, clips with nothing to play, disc-limit problems and subtitle lines no font can show are all packed into one block of text. A long list makes the box taller than the screen, so its buttons cannot be reached and the names cannot be scrolled or copied. Escape is also unreliable on the "Continue Burn / Stop Burn" questions. It should mean stop, never go ahead. Long lists should stay on screen and remain fully readable.

Today each refusal in this window builds one string and hands it on. `refuseMissingSources` passes `ProjectSourceCheck::describe(missing)`. `refuseClipsLeftOut` and `refuseDiscLimits` join their lines with newlines. `refuseOutputFolder` passes its single problem. `refuseProduction` glues the heading, those details and "Nothing was made." into `informativeText`. `confirmSubtitleFonts` does the same with its lines and a closing sentence. Nothing limits how tall that text gets, so a project with many missing files produces an alert taller than the screen.

The fix belongs in the alert layer, not here. `AlertContent` is getting a `detailedText` field where the full list can be scrolled and copied. A shared list helper fills the alert from a list of lines, a closing sentence and an optional heading, and shows only what fits. For that to work, callers must stop pre-joining and hand over the lines themselves.

So `refuseProduction` will take a `QStringList` instead of a details string, and the declaration in the header changes with it. `refuseClipsLeftOut` and `refuseDiscLimits` pass their lists straight through. `refuseOutputFolder` wraps its one problem in a single-item list. `refuseMissingSources` builds one line per `MissingSource` from `description()` instead of calling `ProjectSourceCheck::describe`, because describe returns one combined string that could not be split reliably. The save alerts and the import-refusal alert do the same kind of conversion, so everything shares one behaviour.

Splitting the lines out of the reason should not change what gets logged. `reason` is still the heading, a newline, and the lines joined by newlines. That is what goes to `qWarning` and to `ProductionResult::failedAndShown`, so anything reading that reason sees the same shape as before. For missing sources, joining the descriptions probably matches what `describe` produced, but that needs a check. The visible text changes slightly: "Nothing was made." becomes the closing sentence, and the heading is passed separately so the helper can place it above the list. In `confirmSubtitleFonts`, the old leading newline before "These characters would be burned in…" goes away, since separating the list from the closing sentence is now the helper's job.

Escape is the second problem. The new `escapeReturn` field defaults to the other button's answer, or the only button's. `confirmFreeSpace` and `confirmSubtitleFonts` have a default and an alternate but no other button, so under that rule Escape gives no answer at all. I'll set `escapeReturn` to `AlertService::AlternateReturn` on both. That way Escape or closing the window means "Stop Burn" and returns false, and the user never starts a burn by accident. `refuseProduction` has only OK, so the default rule already covers it. `confirmFreeSpace` has no list; it only gets the Escape setting. A single-line list, as from the output folder, must still read naturally, heading first and then the line, without looking like a clipped list.

Tests should pin down a few things. In the widget service, Escape must answer as the other button, the only button, or whichever button an alert names. For a text with many lines, the box must stay within the screen's available height, show fewer lines than the full list, and put the whole text in the details. For this window, Escape on the free-space and subtitle-font questions must report "do not burn". The refusal reason logged and returned should remain the heading followed by its lines.